The tool's layout tests currently only record the platform's own frame metrics: caption height and fixed frame size from GetSystemMetrics. They never check the client area the skinned window actually ends up with. Now the engine's theme sizes and draws the frame itself, so those system numbers say nothing about the result. The tests should check that, at each DPI, the client area is exactly what the theme's frame leaves inside the 811x472 window. They should also check that every catalogued control stays inside that client area. Otherwise a frame change could clip controls without any test failing.

Today `TabControlHasTheCataloguePagesWithTheFirstSelected` prints the client rectangle next to `SM_CYCAPTION` and `SM_CXFIXEDFRAME`/`SM_CYFIXEDFRAME`, labelled as "platform metrics". The frame is now the engine's to size whenever `frame_is_ours` holds, so the title bar and border come from the theme, not the system. Printing those system values would mislead anyone reading the log. I'll drop them from the printout and keep the client size, which the engine's frame leaves, and the tab strip measurements, which the platform still decides.

The real gap is in `expect_layout_at`. It checks the outer window size, `scaled(811, dpi)` by `scaled(472, dpi)`, and each control's offsets within its parent, but nothing ties the two together. The frame could grow and push controls out of view, and the test would still pass. I'll fetch the client rectangle and map it to screen coordinates with `MapWindowPoints`. Then I'll compare it with `EqualRect` to what the engine computes from the default theme at that DPI. That value is `engine::client_inside(engine::frame_metrics(engine::Theme{}, dpi), rect)`, which comes from the frame_metrics header under engine/skin/frame. I'd rather use the engine's own arithmetic than hard-code pixel counts per DPI. That keeps the expectation correct for every theme the engine treats alike, and the test follows the theme if it changes. It also checks that the window really applies those metrics. I should confirm that `client_inside` takes the window rectangle in screen coordinates, which is what `GetWindowRect` gives. On failure I'll print the client width and height so a mismatch is readable.

For each record in `ui::kControls` I'll take the control's screen rectangle, intersect it with the client rectangle, and require the intersection to equal the control's rectangle. Failures are reported by `gbk_to_utf8(record.name)` so the offending control is named. A control that only touches the client edge still passes, since only an overhang makes the intersection smaller. `IntersectRect` returns an empty rectangle when there is no overlap. That then differs from a nonempty control rectangle, so a control lying wholly outside is caught too.

The test needs the frame metrics include. The theme header it cites should also stay the one place frame sizes live. Since `expect_layout_at` runs once per DPI, the checks cover every scaling the suite already drives. Alongside this, I'll add an engine test checking that the fixed border answers `HTBORDER` on the left side and the bottom, so the drawn frame never offers resizing.